Tests for the child profile and the phone book each carry their own copy of the code that points the image picker's album at a folder and fills it with a picture. I want one shared way for screen tests to do this, so the copies can't drift apart.

Today ChildProfileTest has its own usePhotoLibrary and libraryWith helpers. PhoneBookTest has its own usePhotoLibrary, and one of its tests builds the tmp Pictures folder by hand with an ASSERT_TRUE on writeFileInPlace. Both set core::Configuration's photoLibrary the same way. I'll move this into the ScreenTest base as usePhotoLibrary and photoLibraryWith, and have both fixtures call them. That lets each drop its Configuration include. The base file now needs Configuration.h and Paths.h, and its header needs filesystem.

usePhotoLibrary touches no fixture state, so it can be static. photoLibraryWith stays a member, next to the other base helpers. It uses EXPECT_TRUE for the write, since an ASSERT can't sit in a function that returns a path. That means the phone book test goes on instead of stopping if the write fails, which is probably fine here. The existing album tests in both fixtures should still pass unchanged, and they are enough to check the shared helpers.